Several lines in the document header, and in the fuzz target and tests that go with it, run past the project's line-length limit. There is the Replace declaration, the one-line CopyTo and Run accessors, a long ternary, a long loop body, and wide initializer lists. These lines get flagged by the formatter check and are awkward to read in side-by-side views. The code should be brought in line with the formatter's output without changing any behaviour.

In the TextDocument header, the Replace declaration breaks its parameter list at a point the formatter would not choose. CopyTo and Run are written as single-line inline bodies that are too wide. I will not rename anything or touch signatures. I will only rewrap. Replace keeps its parameters in the same order with the same types, and Edit::Kind moves onto the first line. CopyTo and Run become multi-line bodies that still forward to bytes_.CopyTo and bytes_.Run. Size, At, Slice and Contiguous fit as they are, so I leave them alone.

The same width problem shows up in the fuzz target's `removed` computation. In the tests it appears in the ASSERT_EQ loop, the RandomPiece pieces array, the removed expression, the cases initializer, and the trailing comments in LineEndStopsBeforeCrLfOrLoneLf. I will reflow these the way the formatter lays them out, including one element per line for cases and realigned comments. No test logic changes, so no new test is needed. What matters is that the existing suites and the fuzzer still build and pass unchanged. A formatter dry run should report these files as clean.